When the server-path file carries a trailing line break, as a Windows "echo" writes it (CR LF, or just LF), the scanner station at start-up takes the break as part of the server path. Every path built from it is then wrong, archive folders included. The server path should end where its line ends.

Right now the start-up test pins the faulty behaviour. It writes dm followed by CR LF into the server-path file and then expects sServerPath to come back with the CR LF still on it. It also expects sArchivePath to start with dm, then CR LF, then "/FilesToArchive/". A path like that points at a folder name containing a carriage return, which nobody means. The reading in Form_Load probably takes the whole file content as it is. The fix is to cut the value at the first line break, so that a bare LF gives the same result as CR LF.

The test gets renamed to say the value ends before its line break. It keeps writing CR LF and notes that "\n" alone behaves the same way. It now expects sServerPath to equal dm exactly, with sArchivePath starting with dm plus "/FilesToArchive/". The other assertions should stay as they are: sTargetPath equal to sArchivePath, ScanTemp emptied, MessageSC.txt gone, ScanErrors kept. I still need to check whether anything else reads this file or relied on the break being kept.